Some runs must not touch the user's settings file, such as a command that only reads or a trial import. Today every synchronize() with pending changes rewrites the file. These runs should still see their own changes in memory, and the file should get written only once writing is allowed again.

Right now synchronize() takes the mutex and returns early only when changedSinceWrite_ is false. In every other case it encodes stored_ as an XML property list and writes it atomically to file_. The only way to keep the file untouched would be to stop calling synchronize() or to stop making changes, and callers in a read-only run can't easily promise either. I want a switch on the store itself. It starts on, and while it's off synchronize() returns success without writing. Crucially, changedSinceWrite_ stays set during that time, so the first synchronize() after writing is turned back on writes everything that built up. I'm not going to drop changes or send them elsewhere, because the run has to read back what it set.

The flag is guarded by mutex_ like the rest of the state. The header comments need to mention the new no-write case. For the test: make several changes while writing is off, including a remove followed by a re-set. Then check that the file's bytes are unchanged, that the store returns its in-memory value, and that a fresh store reading the file sees the old value. After turning writing back on, one synchronize() should persist every key.